Today a profile is looked for in a single folder. That folder is the Windows folder when "windir" is set, otherwise $KWP_PROFILE_DIR, the configured ProfileDirectory, or the user's config folder. On a shared machine an administrator therefore cannot put server profiles in one place for every user. A per-user Windows installation also cannot keep profiles beside its own data. Profiles should be searched across several folders in a fixed order, ending with a machine-wide folder. The site's CA certificate should be picked up from beside the profiles when the INI names no CaFile. A missing profile name should be reported as such.

At present profileDirectory() returns one answer: $KWP_PROFILE_DIR if set, else settings.profileDirectory, else "kwp-import/profiles" under GenericConfigLocation. profilePath() uses "windir" instead whenever it is set. So there is exactly one candidate path, and a profile placed anywhere else is simply not found. Nothing lets an administrator serve all users, and the TLS CA file must always be spelled out in the INI.

I replace the single folder with profileDirectories(), which returns an ordered list. It starts with windir when set. Then comes $KWP_PROFILE_DIR, which as an override stops the search there. Without the override the list continues with the configured folder or, when none is configured, the user's own folder, and ends with settings.machineProfileDirectory. That last field defaults to defaultMachineProfileDirectory(): ProgramData plus KORVEX/KWP-Import/profiles on Windows, /etc/kwp-import/profiles elsewhere. On Windows the user folder moves to GenericDataLocation so it sits beside the per-user install. I keep a list rather than adding more fallback branches because the profile search, the error message listing the searched folders, and the CA lookup all need the same order. Entries are cleaned, converted to native separators, and deduplicated case-insensitively, and empty ones are skipped. One thing to watch: the emptiness check is on the raw input while the duplicate check is on the cleaned form, and an empty ProgramData yields an empty machine folder that must not end up in the list. lineSecurity() takes the INI's security settings, sets tls, and only when TLS is on and caFile is empty does it take ca.pem from the first folder that has one.

The profile code elsewhere needs a findProfile() that walks the list. ReadServerProfile must reject an empty name up front and report the folders when nothing is found. Callers of the old profileDirectory() probably need updating. Tests should fix the search order, including that the override hides the machine folder, and cover the CA pickup.